The option string is split into words twice, by two separate rules. CommandLine::words splits only on spaces, while the game launcher's own splitting also treats tabs as separators. The same options can therefore give different words depending on the path. I want one splitting rule, accepting spaces and tabs, so every consumer agrees.

Today GameLauncher::arguments walks the option string by hand, treating both space and tab as separators and dropping empty words. CommandLine::words just splits on ' ' and drops empties, so a tab stays inside a word. I will keep CommandLine as the single owner. Its words function takes the character loop that accepts blanks and tabs, and GameLauncher::arguments goes away. TForm1::launchgame and the game launcher test then call CommandLine::arguments instead. I prefer this to keeping the launcher's copy because CommandLine already offers arguments and joined, and the batch file side probably relies on it too.

In the batch file test, commandLineWords tests CommandLine rather than batch files. The launcher test's data-driven arguments case now exercises CommandLine::arguments, so I am dropping that test here along with the commandline.h include. Its check of CommandLine::joined goes with it, so I still need to confirm joined is covered somewhere else. The launcher's data table should pin down several cases: tab-separated options, leading, trailing and repeated blanks, an empty game producing no game argument, and a game name containing a space staying a single argument.